The report's resting-load table, the stance check and the resting origin height are computed by report-specific code that works directly on the host's touchdown point records, separate from the shared physics code. Two copies of the same contact and ground-plane maths can drift apart, so the report could describe a stance, load split or origin height the simulation never produces. The report should take these values from the shared physics code, with gravity passed in explicitly. Its text, tables and outcomes (stands, tips, no triangle, upside down, no plane) must stay as they are for every vessel.

Today the report builds its resting-load view from the local resting-load code. PrintRestingLoad and RestingOriginHeight call ComputeRestingLoad(vessel.touchdown, vessel.mass), which takes the host's TOUCHDOWNVTX records and yields a RestingLoad whose contacts are ContactLoad entries. StanceProblem calls StanceOf(GroundNormal(...)) straight on the three pos fields of the first points. The call never mentions gravity, yet the share column divides each force by vessel.mass * rules::kGravity, so the constant is implied in one place and explicit in another.

I want one source of truth. The shared physics code has its own RestingLoad with the same three outcomes, a PrimaryContact per point, and its own StanceOf and GroundNormal on plain vectors. It should not know about TOUCHDOWNVTX, so the report converts at the edge. A point-list converter turns vessel.touchdown into physics contact points, and a vector converter turns each pos into a Vec3. I need to check whether both converters already live in the new physics include or whether I still have to write them. Gravity becomes an explicit argument, and I pass rules::kGravity, the same constant the share column already uses. That keeps the percentages consistent with the forces they are computed from.

A thin wrapper in the old header that forwards to physics would leave two type names for the same thing, and the report would still depend on the local types. Teaching the physics code about TOUCHDOWNVTX would pull host types into it. So converting here and naming physics::RestingLoad, physics::PrimaryContact and physics::Stance in place is the smaller, cleaner step. WhyNotDerived changes its parameter to physics::PrimaryContact. That only works if the fields it and PrintRestingLoad read (force, compression and the rest) exist with the same meaning there, so I must check each one. Whether resting_load.h is still needed elsewhere in this file needs a look before I drop it.

The edge cases must come through unchanged. The size-below-three guards in StanceProblem and RestingOriginHeight stay ahead of any conversion, so the p[0..2] indexing and load.contacts[i] for i below 3 remain in bounds. The kNoTriangle branch has to fire for points that line up when seen from above. The kTips message depends on a negative force. RestingOriginHeight must still return nullopt unless the outcome is kStands. StanceProblem's switch must still cover kUpright, kUpsideDown and kNoPlane. WhyNoPlane still reads the raw TOUCHDOWNVTX list, which is fine, because it only explains the plane and does not compute it.

The conversion must not lose anything. If the physics contact point drops stiffness or damping, the damping-ratio column breaks. WhyNotDerived still checks finiteness on the original point fields, so it keeps working, but the derived values must come from the same inputs.

Tests should pin down report output for an upright stand, a tipping case, three points that line up seen from above, an upside-down normal and a degenerate plane, each matching the text before the switch. They should also check that the three shares add up to about 100 % in the standing case, and that RestingOriginHeight agrees with the origin height the physics code reports for the same points.